In the quick-buy window, tapping the technician code label (技师工号) opens the number pad, and whatever is keyed there is added onto the end of the box. Keying "18" into a box that already holds "18" gives "1818". The pad should open on the code currently being typed, the one after the last "+", and the keys should replace it. After a trailing "+", the keys should add a new code. That way operators can correct a code without clearing the box first.

At present labelClick for lblWaiterCode calls keypad() with no arguments and appends the returned text to EdtWaiterCode's text. The pad always starts empty, so a repeated or corrected code runs on after the old one. I want keypad to accept a start text and hand it to TFrmPub_NumberKeyboard through a new StartText field. The pad shows that text selected, so the first digit replaces it. At the call site I find the last "+" in the box. I pass everything after it as the start text, and on a result other than "n" I rebuild the box as the part up to and including that "+" plus the result. When there is no "+", lastIndexOf gives -1, so the whole box is the last code and left(0) leaves nothing in front of it. An empty box or a trailing "+" gives an empty start text.

The pad side has to change too. showEvent should prefer StartText over InputValue and select all, so a code like 0012 keeps its leading zeros. keyClick must delete the selection on a digit or point and put a minus in front of the value instead. keypad keeps a default argument so the other callers are unaffected. The tests should cover the same code keyed again, a different code, the last of two codes, a code after a trailing plus, and an empty box. They should also check what text is selected when the pad opens.